When a client requests a file from inside an inner archive and then stops reading, every other request into that same inner archive waits behind it. This includes requests that only need to open that archive to reach something nested further down. One slow or stalled client can therefore block a whole archive for other users until its write times out. Requests into the same inner archive should still be served while another client is slowly streaming a large item from it. A stalled download should only affect that one client.

Today `opened_archive::use` does two jobs. It guards the opening state (`tried`, `status`) and it serializes every use of the kept handler. `extract` holds `use` for the whole extraction, and the extraction only finishes as fast as the receiver drains. Because of that, a client that reads nothing keeps the lock until the write timeout. `inner_archives::open` also takes the outer archive's `use` to check and open a nested archive, so opening anything below a busy archive stalls as well. `extract` is static, so it has no access to `codecs_` and cannot open anything itself.

I'll split the mutex. A new `opening` mutex guards the state and the one-time open. `use` guards only the kept handler during a job. To avoid waiting on `use`, a small lease tries the lock without blocking. If the lock is free, the job uses the kept handler. If it is busy, the job opens its own handler on the same file with `open_again`. Only if that open fails does it fall back to blocking on `use`. I prefer this over a pool of handlers or always opening fresh. The common uncontended case keeps reusing the already-opened handler, and the private handler only lives for one job. `extract` becomes a member function so it can reach `codecs_`, and the caller in the router has to use `inner_->extract`. Nested opening goes through the same lease for the outer archive. Lock order matters here: the inner `opening` is taken before the outer lease. I need to check that nothing takes them in the reverse order.

A test should put a large item and a small one in a tar inside a 7z. It should give one connection a small receive buffer and a long write timeout, start the large download on it, and read almost nothing. A second request for the small file in the same tar must then finish within a bounded time with the right body.